The console's status blink period and the busy animation's timing, frames and opening picture are defined separately in each front end. ConsoleDialog and DlMenu each declare their own 450 ms blink period. BusyDialog and DlAnimAttente keep their own animation tables. These values can drift apart between the Win32 and Qt dialogs. Both front ends should read one shared set of values so they blink and animate identically.

At the moment ConsoleDialog declares its own kStatusBlinkTimer id, 40004, and a kStatusBlinkPeriodMs of 450 in its header. It uses them in OnMessage to toggle StatusText on WM_TIMER, in ShowStatus to start the timer, and in HideStatus to kill it. DlMenu repeats the same 450 ms period on its QTimer. A change made in one place would silently leave the other front end behind. I am moving the timer id and period into a shared UiClocks header under flows and dropping the two static members from ConsoleDialog. The alternative would be for DlMenu to reference ConsoleDialog's constants, but that would tie the Qt code to a Win32 class.

The same applies to the busy animation. BusyDialog and DlAnimAttente both switch to the shared period, frame list and opening picture. The timer id must still be the same value in ShowStatus's SetTimer, in HideStatus's KillTimer and in the WM_TIMER comparison, or the blink never toggles or never stops. Other code that uses ConsoleDialog::kStatusBlinkTimer or kStatusBlinkPeriodMs still needs a look, since those names will no longer exist. A test should pin down that showing a status starts the blink at the shared period and that hiding it stops the blink.